The readme test for package messages uses a sample httpd.conf snippet that only loads the zip module. It should also show a line mapping .zip files to their MIME type, so the sample looks like real Apache configuration. The expected HTML output must keep that line inside the same preformatted block.

The test Readme.PkgMessagesInEveryFormTheyAreWrittenIn feeds a pkg message containing an httpd.conf block. It expects that block to come out as one pre element, with the angle brackets escaped as &lt; and &gt;. Right now the block runs straight from the LoadModule line into the IfModule section. I want an AddType application/zip .zip line in between. That makes the example more realistic, and it also checks that a plain directive sitting between LoadModule and a bracketed section stays in the same preformatted run. It should not split the block or start a new paragraph.

The input message and the expected HTML have to change together. The new line goes right after LoadModule in both, with the same spacing. It contains no markup characters, so the expected output is the line copied verbatim with no escaping. Nothing else in the expected output should move. The surrounding paragraphs and the closing section markup stay as they are. Other files may also change, but those would need a separate look.